The test helpers for the virtual X server and X11 connection use lowerCamel accessor names such as ok(), display() and x11(). Their other methods, like Start, WaitForWindow, FindWindowByTitle and ScreenshotRgb, use UpperCamel. Rename the accessors to UpperCamel so the test support code follows one naming style throughout.

XvfbServer exposes ok() and display(), and X11Connection exposes ok(). Their neighbours, and the classes built on them (RendererRun, WineDesktop, HostInstall), already name their methods in UpperCamel, such as Start, WaitForWindow, BuildFile and DriveC. Only the small accessors break the pattern. I rename ok() to Ok(). For display() I choose DisplayName() rather than Display(). A bare Display would clash with Xlib's Display type wherever these headers meet X11 code, and it also says less about what comes back, which is the DISPLAY string such as ":42".

The rename is mechanical, but every caller has to move with it. That means the wrapper classes that forward these accessors: ok, serverOk, display, x11, process, folder, textureFolder, problem, scratch and HostInstall's path getters. Those should become UpperCamel too. Then every test that calls them needs updating. Behaviour does not change. The existing tests, such as the ShowOnScreen one, only need to compile and pass as before. A grep for the old lowerCamel names should come up empty afterwards.